The launcher tests wait for Notepad's window to appear and for a batch file to write its output, and each wait is a hand-written loop that sleeps 100 milliseconds up to 150 times. The other tests that wait on a child program each have their own version of the same loop, with their own limits and ways of exiting. I want these tests to wait in one shared, consistent way, so a wait reads as the condition being waited for rather than as loop bookkeeping. The tests' checks and failure messages must stay as they are.

In this file there are two waits. The first opens the test document and then loops up to 150 times, sleeping 100 milliseconds before each look for a top-level window captioned "nota di prova è", and stops once it finds one. The second starts dove.bat in its own folder, then loops while the file the batch writes has no newline yet, again 150 times at 100 milliseconds. Both pull in chrono and thread only for this. The program smoke tests and the runner support repeat the pattern with other deadlines and steps, and each gets its own small variations.

I'll use the shared testing_support::PollUntil from support/poll_until.h. It takes a predicate and, where a test needs them, a timeout and a step. The Windows and Linux smoke tests pass 60 and 30 seconds with 200-millisecond steps, keeping their own limits. Here I use the defaults, because these waits had no special limit. The predicate says exactly what is awaited. For the window, the lambda assigns to window and compares it with nullptr, so the handle survives the wait for the checks that follow. For the batch file, the predicate is the old loop condition inverted: done once the file holds a newline. I'm not putting a second deadline around either wait. Once chrono and thread have no other users in this file, their includes can go.

Edge cases. Failure still needs to be visible after a timeout. For the window, the existing ASSERT_NE on window still reports "no window shows the document", so I can ignore what PollUntil returns. For the batch, a timeout leaves the file empty or partial, and the SamePath check after it fails and prints what was written. Reading the batch's output before it exists should probably give an empty string, so the predicate just stays false. That behaviour of TempFolder::Read deserves a quick look. The first old loop slept before its first look; whether the helper checks first doesn't matter for correctness here.

I'll also trim the comments on NotepadDocumentType and the batch test to what still carries meaning. Nothing new needs testing in this file. The same assertions should pass as before, and a hung child should still end the test through the timeout and not hang the run.